The app is being translated (German first), but the alerts and undo action names raised from the Controller are still bare English string literals that the translation tools can't see. When an inverse is dropped, or the selected function has no inverse, or the user clears all paths, the user gets English. The same goes for the "Remove Last Path" / "Last Path Drawn" undo/redo names. These texts should be picked up for translation so the window can show them in the user's language. The core should keep passing English, since tests and logs read it.

Today the Controller hands plain literals to runAlertPanel. This happens in dropInverseImages, in toggleShowInverseImagesOfRangeGridlines when transformations->hasInverse() is false, and in clearAll's "Clear all paths?" confirmation with its "This operation cannot be undone." detail. It also passes literals to UndoManager::setActionName in removeLastPath and restoreLastPath. Nothing marks these strings, so the extraction tool never collects them. The Qt side then has no catalogue entry to look up when it displays them.

The core isn't Qt code, so I don't want it calling QCoreApplication::translate. I'll include platform/Translatable.h and wrap each literal in QT_TRANSLATE_NOOP with a context. Alert texts get "zw::Alerts"; undo action names get "zw::Commands". The macro leaves the English const char* unchanged at runtime, so the core still produces English and its tests keep matching. The Qt layer probably does the real lookup by context when it shows an alert or an undo menu entry; that needs a check. The contexts must match what the Qt translation code uses, which appear to be i18n::kAlerts and i18n::kCommands. The undo menu composes "Undo %1" around the action name, and the pattern table handles that. So the bare action names must be in the catalogue too, or the inner part stays English. I'll keep the English wording exactly as it is, only rewrapping the long inverse message, so existing catalogue entries and any tests that match on text still hold.

The empty strings and the "OK"/"Cancel" button labels stay literal here. Whether the buttons get translated elsewhere is worth a look but is outside this step. RangeView's "Unimplemented feature" alert and the StatusText note get the same treatment in their own files.

A test should pin that the Controller still passes the same English texts to the alert and undo hooks. It should also check that with the German catalogue installed, the alert and undo names from these calls come out translated under the matching contexts. Regenerating the .ts file should list every one of these strings.